The end-to-end test for broken images keeps its own private helpers for reading and writing image bytes, using a char vector. The shared test support already has a TGA writer, so file writing now lives in two places, and the breakage functions have to cast values such as 0xff into char. I want this test to use the shared support for writing files and to treat image data as unsigned bytes. Nothing about what the test checks should change: every breakage of every image must still end the program with status 1.

Today the test copies the project's images into a fresh directory. It reads each image into a std::vector<char> with a local readFile, applies one Breakage to it, and writes it back with a local writeFile that opens an ofstream in binary and trunc mode. The breakages are these: emptying the file, cutting the pixel data after the 18-byte header to half its length, setting byte 2 to 10 for run-length, setting byte 16 to 16 for sixteen-bit, and setting the width and height bytes 12 to 15 to 0xff and then resizing to 30. Because the buffer holds char, promiseMore needs a (char)0xff cast. The local writeFile also duplicates what the shared support offers.

My plan is to include support/tga_writer.h, delete the local writeFile, and call tgatest::writeFile instead. I'm inferring that tgatest::writeFile takes a path and a std::vector<uint8_t>. I'll confirm that signature in the header before relying on it, and add it there if it is missing. So the buffer type has to become uint8_t everywhere: the return type of readFile, the apply pointer in Breakage, every breakage function, and the local variable in the test body. readFile can stay local. It builds the uint8_t vector from istreambuf_iterator<char>, and that conversion is fine because each char is converted on insertion. The cast in promiseMore then goes away, since 0xff fits uint8_t directly.

I also considered keeping char and converting at the point of the call. That would put a copy or a reinterpret_cast in the test body for no gain. Unsigned bytes are the natural type for header fields like these, and they match the other TGA tests that already build data as uint8_t.

The edge cases behave as before. ASSERT_GT(bytes.size(), 18u) still runs before any breakage, so the truncation arithmetic and the index writes up to b[16] stay in bounds. makeEmpty still writes a zero-length file, which the shared writer has to handle; I'll check that it truncates the existing file rather than appending. The expectations stay exactly the same: status 1, with the output attached. The test must still pass for all images, including clouds2 with the seven key pressed.